When the key manager dialog opens, the first token device it opens can ask the user something, such as a PIN, over the wrong window. That question should sit over the key manager dialog itself, and the dialog should stay owned by the window that called it, so prompts never end up behind it.

The tests here already check that the dialog shows the token, enables commands by state and hides the new-key button in the enrolment-tools mode. Nothing yet pins down which window a device open asks over. Probably the first device is opened while the dialog window does not yet exist, or with the caller or nullptr as the parent. A PIN dialog from the token layer would then belong to the calling window rather than the key manager. The clean order is to build the window under the caller first and only then open the device, passing the dialog's own window as the parent. Parenting the prompt to the caller would be simpler, but it would be the wrong owner once the manager is modal.

The test should call Create with a real caller widget. It should check that the dialog window's parentWidget is that caller. It should also check that the fake port saw exactly one open, with the dialog's window as its parent. Exactly one open also catches an extra early open with a null parent. The fake port probably needs a record of the parents it is given at open, a parentsAtOpen vector, if it does not already keep one. Later refreshes that reopen the device should pass the same window, which is worth a look.